SynthVoice is a flat record that mixes every filter's state and coefficients (ladder, pole cascade, peak and shelf, highpass, the Bassboy cutoff-step hold) with the note's own state. Free functions then reach into it. This makes each filter hard to test alone: a pole-cascade test has to build a whole voice and full block controls just to run one filter. The filters and the cutoff step should own their state and setup, with the voice composing them and working out its own cutoff. Behaviour must stay the same, and the cutoff and cutoff-step tests must keep passing.

Today SynthVoice carries ladderState, ladderG and ladderK, the pole arrays with their ratios, the peak and shelf fields, highpassState, steppedCutoff and stepCounter, all as public fields. The cutoff for a sample comes from a free function, voiceCutoff (voice, filterEnvelope, controls), in FilterCutoff.h. It moves the base cutoff by the filter envelope, accent, LFO and key tracking. For Bassboy with the step on, it quantises the result and holds it in steppedCutoff, counting down with stepCounter. The per-block work is likewise a free updateVoiceForBlock, and the cascade filter is run through processPoleCascadeFilter on a voice.

The problem is coupling, not a wrong value. The cascade test has to make VoiceParameters, run prepareBlockControls, update a whole voice and set voice.accent just to measure one filter's gain. I am splitting the voice into LadderFilter, PoleCascadeFilter and CutoffStep members, each with its own prepare, setup and state. The voice gains prepare and updateForBlock and keeps renderSample. I could keep the cutoff as a free function that takes a CutoffStep by reference. But the cutoff reads voice state (the step hold, the model's voicing) and renderSample is its only caller besides the tests, so making it the member cutoffFor keeps the voice's interface in one place.

In this test file the cutoff tests switch to voice.cutoffFor (envelope, controls). Where they inspected steppedCutoff and stepCounter, they now read cutoffStep.heldCutoff and cutoffStep.counter. The include changes from FilterCutoff.h to SynthVoice.h. One thing is new: the step's per-rate setup now happens in updateForBlock through cutoffStep.setUp (v.cutoffStep, v.sampleRate). Before, voiceCutoff apparently read everything it needed from the controls each sample. So the tests that exercise stepping, the sweep helper and SwitchingItBackOnTakesAValueAtOnce, must call voice.updateForBlock with the same block they draw the voice controls from. The second test therefore keeps the whole block rather than only its voice member. OnlyTheBassboySteps can skip the call, because for the other models nothing should be held anyway. The constructor prepares at 48000, so a bare voice is still usable.

Edge cases worth keeping pinned: turning the step off mid-stream must return the unquantised cutoff and clear the hold to zero. Turning it back on must take a value at once, rounded to the half-octave grid as before, with the counter at zero. Per-sample changes to controls.cutoffStep still have to take effect without a new block. In the sweep, each sample's cutoff must equal the held value exactly, and takes are recorded whenever the counter is zero.

Elsewhere, renderSample passes cutoffFor's result into filterSample. resetForPlayback resets the ladder and the cascade poles. isFree moves inline, and the highpass state probably moves into the cascade. The cascade test builds a PoleCascadeFilter directly and reads its peak and shelf gains from the filter. The processor should call updateForBlock where it used updateVoiceForBlock, and any other users of FilterCutoff.h or the old fields still need a look.

The tests should pin down that the cutoff ratios for envelope, accent, LFO and key tracking are unchanged to 1e-6. They should also check that the stepped sweep follows the held value and takes at the same points as before, that re-enabling the step quantises immediately, and that only Bassboy ever holds a cutoff.